The test helper for running the pagelook viewer only launches it and blocks until it exits. Tests need to start the viewer, act on it while it is still running (for example, kill a long print with SIGTERM or SIGKILL), and then check what remains in the folder. This should reuse the same environment and working-directory setup that finished runs get.

RunPagelook currently owns a local QProcess. It fills the environment from the system one, sets QT_QPA_PLATFORM to offscreen and NIVALO_PROMPTS to auto, applies any extra pairs, picks the folder (or home if the folder is empty) as the working directory, and starts NV_BINARY_DIR/bin/pagelook. Then it waits up to 60000 ms and collects the exit code and output. A test that wants to signal the viewer mid-print cannot get at that process. It would have to copy the whole environment setup, and the two copies could drift apart.

I'll split the setup into a function that takes a caller-owned QProcess by reference and starts it without waiting. RunPagelook then calls that and keeps its waiting and collection unchanged, so existing callers see no difference. The caller has to keep the QProcess alive and do its own waiting. Passing the process in, instead of returning one, avoids moving a QObject around. The new killed-print test should pin down that SIGTERM acts as a cancel, leaving the older PDF and no spool. It should also check that SIGKILL leaves a spool that the next print into that folder removes.